Qt warnings printed while the GUI test suites run (list editing, code dialog, main window, tabs, popups and others) go unnoticed: a test passes even when Qt logs a warning it did not expect. Every test in these suites should fail on any unexpected warning, so regressions that only show up as log noise get caught.

Right now a test function such as codeDialogFillsUnfilledPlacesWithZeros in ListEditingTest passes as long as its QVERIFY and QCOMPARE checks hold. Anything Qt prints through qWarning during the test goes to the log and nobody sees it. The rule has to cover every test function, so the natural place is a per-test hook. I'll add a shared helper in support/strict_warnings.h and call it from an init() slot, which QTest runs before each test function. Most suites have no init() yet and get a one-line inline slot. KeyRegistriesTest already has one, so the call goes at its top there instead of in a second slot.

Several suites also have initTestCase and cleanup. Only init runs before every test, so that is where the call goes. I'm also tidying the include order in the touched files. Warnings that a test actually expects will probably have to be declared with QTest::ignoreMessage, and each suite needs a run to find any of those.